The app always runs headless, even when a display is available. Any OM_HOST value other than "headless" only prints a "not built in" note when OM_TRACE is set. It should open a real window by default and fall back to headless only when OM_HOST=headless or no window can be opened.

Today `host()` builds a `HeadlessHost` no matter what. `OM_HOST` is read only so that, with `OM_TRACE` set, a non-"headless" value prints a note that the host isn't built in. Now that an SDL backend exists, the default should be a window. I'll include `SdlHost` under `OM_HAVE_SDL` and try `SdlHost::open()` unless `OM_HOST` is exactly "headless". I expect `open()` to return an empty pointer when no display can be opened. I'm choosing a factory that can fail over constructing directly and throwing, because a failure then falls through to the same headless path with no extra control flow.

The trace message now reports that no window could be opened. It is printed only when headless wasn't requested and tracing is on. Any other `OM_HOST` value now just means "try a window". Builds without SDL go straight to headless, with the same trace message. Tests should check that `OM_HOST=headless` never tries SDL, and that a failed `open()` still gives a working headless host. The build side that defines `OM_HAVE_SDL` and links SDL probably still needs a look.